The right-click reading menu has no way to pick the language. Everything is fixed in Japanese: 履歴, オート, 既読スキップ, 全画面, 音量 and 設定. Players who want English need an entry in that menu that switches the texts, and the choice should be kept for the next run.

Right now the header describes a menu that ends with the line's own entries and 設定. WindowActions holds callbacks such as open_settings, quick_load and at_title, and none of them changes the language. I am giving WindowActions a set_language callback that takes a Language, the one the player chose. It should be kept for the next run, and PlayerChoices::set_language already does that by calling remember. The header needs text/catalogue.h for Language. ReadingMenu also gets a languages_ submenu pointer to hold the choices.

The menu's own captions are built once, in build(). When the language switches, they go stale. So I am recording built_in_, the language build() last used, and I can compare it against the current one to know when to rebuild. It defaults to Language::ja.

Each language's entry stays in its own name, 日本語 and English, whichever language is in force. A test should pin down three things: choosing English relabels the menu the next time it opens, the checked entry matches the language in force, and the choice survives a restart.